Several ZModem tests that run without a modem each build their own loopback pair from the test's dispatcher, with the same construction repeated in every test body. This repetition is noise. It also makes it easy for a new test to build the pair slightly differently, for example with a different line shape, without anyone noticing. The goal is for these tests to share one loopback pair from the test fixture, created once per test in the same way. Test behaviour must stay exactly as it is: each test still connects the pair and drives its own scenario.

Right now each of these tests starts with a local TCMLoopbackPair built from an empty line shape and the fixture's dispatcher, then calls pair.Connect(). They include WholeTemporaryCopyCompletesWithoutData, PeerThatStopsAnsweringEndsTheSessionInBoundedTime, RemoteNamesAreCheckedAndNeverOverwrite, HostileReceiverCannotMakeAFileCountAsSent, ReceiverWithoutOverlappedIoGetsEveryBlockAcknowledged and SenderCannotWriteBeyondTheAnnouncedSize. The construction is identical every time. Only Connect and what follows differ. That makes it fixture material.

I'll add a member `pair` to ZModemTest, initialised as TCMLoopbackPair pair{TLineShape{}, dispatcher}, and delete the local declarations. Member order matters. `dispatcher` is declared before the new member, so it is already constructed when the pair's initialiser uses it. Destruction runs in reverse, so the pair goes away before the dispatcher, which keeps the same lifetime relationship the locals had. I'll use braces with an explicit TLineShape{} rather than `({}, dispatcher)`, because parentheses in a default member initialiser don't parse. I'll note in a comment that the member is for the tests without a modem.

Edge cases. gtest creates a fresh fixture per TEST_F, so each test still gets an unconnected pair and Connect() stays in each test body. Tests that don't use the pair will now build one anyway. That is probably harmless, but I should confirm that constructing an unconnected TCMLoopbackPair registers nothing with the dispatcher that would change other tests. I also need to check that no other test in the file declares its own local `pair`, because that would now shadow the member. A test that wants a different line shape would be the obvious one to do that, and it should get a distinct local name. Tests that build objects bound to `pair.A()` or `pair.B()`, such as ScriptedPeer and the ZModem devices, are declared after the pair's use inside the test body, so they are still destroyed before the fixture member.

No new test is needed, since this is a refactor. The existing tests are the check. They should build and pass unchanged, including the bounded-time test, which relies on the B side never answering. That still holds, because nothing attaches to B in that test.